Several test files each carry their own copy of the same two small helpers. One waits in real time, up to ten seconds, for a condition to come true. The other counts how often a piece of text appears in a string. This file has its own `WaitUntil` and `Count`, and at least two other test files have near-identical copies under different names. The copies can drift apart and they clutter each test. The file should use one shared version of both helpers, with behaviour unchanged.

This file defines `WaitUntil` and `Count` at file scope. `WaitUntil` polls a predicate every 2 milliseconds until a deadline ten seconds away and returns whether the predicate came true. `Count` counts non-overlapping occurrences of a substring by restarting the search after each match. `PlayWithDriver` uses `WaitUntil` to record whether the effect ended and whether the looped sound's position moved. It uses `Count` to count the report line in captured stderr and in Log.txt. The audio device test has the same code under the names `WaitUntil` and `CountLines`, and the read-only save folder test has it again as `Count`.

I'll move both into the test support library's `testsupport` namespace as `CountOf` and `WaitUntil`, declared in its header. The implementations stay identical: same ten-second limit, same 2 ms sleep, same non-overlapping count. That way none of the recorded outputs, such as "effect ended", "bgs moved", "stderr" and "log", can change. I considered folding each copy into whichever test used it most. A shared header fits better because the library already holds `ReadFileBytes` and the temporary-folder helpers. The header will need `<functional>` and the source file `<chrono>` and `<thread>`.

In this file the change is only to delete the local definitions and qualify the call sites with `testsupport::`. This file's `#include` lines aren't part of this change, so I should check that it already includes the support header, which it likely does, since it already calls `testsupport::ReadFileBytes`. Its own `<functional>`, `<chrono>` and `<thread>` includes may now be unused, and I should check whether anything else needs them. No new test is needed. The existing expectations on the played run should pass unchanged and are what confirm the behaviour stayed the same.